The three paged transfers (settings, numbers, history) are spelled out by hand with casts wherever the program needs to treat them alike: subscribing to their ends, stopping them, and deciding whether Stop should be enabled. The copies can drift apart. The list of transfers should live in one place, and every caller should use it.

Right now the TDeviceJob constructor walks an initializer list of three static_casts to Tsend_rec_command* (Settings, Numbers, History) and hooks each OnTransferEnded. TDeviceJob::Stop repeats the same cast list to call Stop on each. The window does the same in StopClick, and ControlsChanged ORs the three Running() calls by hand. Adding a fourth transfer, or reordering them, would mean finding every copy. The session owns these objects, so TSession is the place to name them once. I'll have it return a fixed std::array of the three pointers, plus a helper that stops them all and one that says whether any is running. The job and the form then call those helpers. The TimeSync/DeleteHistory loop is a different kind of command, so it stays as it is.

Behaviour must not change. Stop is still called on every transfer, the idle ones included, and the subscription order stays Settings, Numbers, History. The lambda keeps capturing each t by value from the returned array, and those pointers point into the session, so they stay valid. In the same pass, PageCount and NextPage become accessors, so the tests that read them need updating. A test should show that Stop ends a running transfer, and that the Stop button is enabled exactly while a transfer runs.